A published copy of Fetchlet, unpacked somewhere other than the install, should start from its desktop entry wherever it is launched from. Today the test only double-clicks the entry from "/" and never checks which folder the program runs in, or what happens when `gio launch` runs it without telling it where the copy lives. Wanted: the program starts in the copy's folder when it can tell where that is, and it says clearly when it cannot.

Today the test unpacks a release elsewhere, checks ldd for missing libraries, launches the copy's Fetchlet.desktop through LaunchDesktopEntry with "/" as the working directory, and then downloads through the main window. Nothing checks the folder the program ends up in. The file-manager path is the simple case: GLib hands the entry its own location through %k, so the program can find the copy's folder even when the file manager sits in "/". `gio launch` is different. It seems not to pass %k, so the program's only clue is its working directory. Run from the copy's folder, that is the copy. Run from anywhere else, nothing points to the copy, and the right outcome is a clear message, not a wrong guess.

I will assert StartedIn(display, title, copy) right after the double-click launch. Then I run GioLaunch from the copy folder, writing to a gio.log under release, and expect exit code 0 before the download goes through. Last, I run GioLaunch from "/" and wait up to 30 seconds for "Fetchlet のフォルダが分かりません" to show up in the log. The desktop entry, and probably the launcher's folder logic and the GioLaunch and StartedIn helpers, need to match this.